Sending a sample costs one system call per UDP packet and pushes packets out as fast as possible. Large samples therefore load the sender's CPU and can overrun slower receivers. Payload packets should go out in batches, using kernel segmentation where the kernel and device allow it, and there should be an optional rate limit in bytes per second.

Today SendSample builds and sends each payload packet on its own, with one sendmsg per packet and no pause between packets. SenderConfig has no setting for how packets leave or how fast they go. I am adding three fields. batch_send and segmentation_offload both default to true, so the faster path is the default. rate_limit defaults to 0, which means unlimited, and it counts datagram bytes including headers. Segmentation only makes sense together with batching, so Initialise has to pass on both flags ANDed to the socket config. The socket probes kernel support once.

The other option is a fixed sleep between packets. I prefer a pacer that tracks bytes sent, with batches sized to about 200 µs of burst at the configured rate: at least one packet per batch and at most the batch capacity. This keeps throughput close to the configured rate without a system call per packet. The leader packet also counts toward the rate.

Edge cases. A short sample still gives a fixed packet count, with shorter or empty payloads at the end. If a device rejects segmentation with EIO or EINVAL before any segmented message has gone out, the sender has to fall back to unsegmented sends and resend those datagrams.

Tests should check that the received bytes are identical across all three send modes. They should also check that a paced send of a given size takes at least the time the rate implies.